The feedback and mix slew step and the feedback soft limiter exist only as private helpers inside one engine source file. Other engine code and tests cannot reuse them. They should live in a shared header so every user applies the same bit-exact rule.

Right now slewTowards and shapeFeedback sit in an anonymous namespace in one engine source file. slewTowards moves a value by a fixed step towards a target and snaps to the target once the gap is smaller than the step. shapeFeedback clamps to ±2, leaves values up to ±0.5 unchanged, and beyond that returns the parabola y²·0.13333334 + 0.46666667 with the input's sign. Because they are file-local, any other unit that needs the same slew or limiter would have to copy them. A copy could drift and change render bits. Renders here are clearly meant to be bit-stable, as the portableExp2 comment shows.

I'm moving both, unchanged, into the header that already holds finiteOrZero and portableExp2, as inline functions, so the arithmetic stays identical. The source file then relies on the header, which it probably already includes; I should confirm that. A test should pin down that shapeFeedback is continuous at ±0.5 (0.25·0.13333334 + 0.46666667 ≈ 0.5) and returns ±1 at ±2 and beyond. It should also check that slewTowards snaps exactly to the target once the remaining gap is smaller than the step.